When a toolbar window also has its own button on the same key as a toolbar command, such as a 查找(F5) button beside 查询(F5), pressing F5 does nothing. That button should get the key. Toolbar commands on keys nobody else uses should keep theirs.

In TfrmBaseToolbar::Initialise, the key commands in mnuSysKey (查询 on F5, 新增 on F2 and so on) keep their shortcuts whatever the window itself holds. When a form puts a button with the same shortcut on its own bar, Qt sees two shortcuts on one key in the same context. It treats that as ambiguous and fires neither, so F5 goes dead. The button is the one the form's author chose for this window, so it should win. The toolbar action should give up its shortcut.

After the base Initialise runs, I collect every QAbstractButton child. Then, for each mnuSysKey action with a non-empty shortcut, I clear that shortcut if any button's shortcut matches it exactly. Actions with no shortcut are skipped, so empty sequences never count as a clash. Only the clashing action changes; the rest keep their keys, and the button keeps its own. I'm not changing the button, because the window's own control is the more specific choice. A test should check three things: a list without the button keeps F5 on miQuery; with a 查找(F5) button, miQuery's shortcut is empty while miNew keeps F2; and the button still has F5.